At the highest debug level the daemon dumps every message it receives, places and hands out. Today a line end in a message's data is copied straight into that dump. Text after it starts at column zero, so a client can make it look like a line of the log itself, for example a forged ERROR entry. Every line of a dump, including each line of the data, should begin with the dump's prefix. The connections log, which dumps without a prefix, should keep the data's lines as they are.

Message::dump writes the source, target and header escaped, each line led by the prefix. It then writes prefix + "Data:\n" and copies the data byte by byte. Tab, line feed and printable ASCII pass through, and any other byte becomes "&#N;". Because a line feed passes through untouched, whatever follows it in the data starts a line with no indent. So data holding "\nERROR    2026-..." yields a line that reads like a real ERROR entry in the log.

I don't want to escape line ends as well. The dump is meant to keep the data's line structure readable, and the header comment says so. Instead, the first data line opens with the prefix right after "Data:\n", and every line feed is followed by the prefix. With an empty prefix the output stays byte-for-byte what it is now, which the connections log depends on, since it probably does its own indenting. A carriage return already turns into "&#13;", so "\r\n" becomes "&#13;" and then a line feed plus the prefix. Empty data, or data that ends in a newline, leaves a trailing bare prefix. I'll accept that so the rule holds for every line. The comment on dump in the header needs a sentence about this.

The unit test should pin down the exact tail from "Data:" on for empty data, one line, forged-looking text, repeated and trailing newlines, and CRLF. It should check that every character after each newline starts with the prefix, and that an empty prefix gives the data back as before. A daemon test at debug level 5 should confirm that no line of the log begins with "ERROR", and no line is just "data" or "end".